A screen reader gets nothing useful from the player boxes on the game court. It cannot tell which box it is on, who stands in it, whether it is selected or whether that player is serving. It also cannot tell where the box sits or which key selects it. Blind and low-vision scorekeepers need to hear all of this to follow and record a match.

Today a PlayerBox is a QLabel that paints its caption, the name over "#" and the number. It keeps m_index, m_selected and the player's id, but it gives no accessible name or description beyond its visible text. The selection frame and the serve ball are visual only. I want the box to carry a spoken name such as "Box 3: #7 Ann Lee, selected", with ", serving" added for the server. I keep a short m_who string for this, because the caption has a line break and puts the number last. An updateName helper rebuilds the name whenever the player, the selection or the serve changes. It also runs from the constructor, so an empty box reads "Box N: empty" and never has no name.

The description is separate, set by setPlace(team). I work the half from m_index ≤ 6 and the zone from (m_index-1)%6+1, and the key is F plus the index. The team is appended only when it is non-empty. All the strings but the "#%1 %2" and "%1; %2" patterns go through translate so they can be localised. frmGame needs to call setPlace from placeSide and call setServing wherever the ball moves, which I still have to look up. A test should check the name in the empty, filled, selected and serving states, and the description's zone and key for boxes 1, 6, 7 and 12.